In the best results (high scores) dialog, a screen reader gets nothing useful. The name and points fields carry no accessible names, so a user cannot tell which place a row is, whose score it is, or how many points it has. After a new record, the user is also not told which row wants their name typed in. Each row should read as its place, then the name and points. The new record's row should say that the name is to be typed there.

Right now, once InsertNewRecord succeeds, the loop fills each row's name and points fields from scores_.Table(). Only after that is row_ set from NewRecordRow(), and then that row's field is enabled and focused. The fields get visible text but no accessible name, so a reader has only bare values to go on. I want each name field named like "3. Anna, 120". Because the label has to differ for the new-record row, I need row_ before the loop, so I move the NewRecordRow() call above it. The enable and focus code after the loop still uses the same row_, so its behaviour stays the same. For the row where r equals row_, I put "Type your name" in place of the name, because that field is still empty or holds the old text. A row whose name is empty falls back to just the place and the points. Each points field gets the place plus "Points".

Setting the names here, while the values are known, is simpler than a custom accessible interface that works them out later. A test should check that every row has a non-empty name and is read in place order. It should also check that the new row says to type the name there, and that this row is editable while the others stay read-only and disabled.